Flowing (reflowable) chapters currently ignore the colours and boxes their CSS sets. A body background, a block's background, its borders, and the text's own colour never reach the painted page, so callouts, boxed notes and coloured text come out as plain text on the reader's paper. We want a flowing chapter painted the way its sheet writes it in the default day mode: its page background, block backgrounds, borders and coloured text. In sepia and night modes the reader's own paper and ink should still win, but borders should still be drawn. Fixed-layout pages keep being drawn exactly as their CSS says, in any mode.

Today the page painter fills the sheet with the reader's paper colour whenever no page image is drawn. For fixed pages it then paints the placement fills, then pictures and marks, and finally calls drawLayoutText with the paper's ink. Nothing reads the colours a flowing chapter's CSS sets. The words handed out through words() always carry the reader's ink and paper too. So even once extraction produces text colours, block boxes and a body background (the style now has colors, boxes and pageBackground), the painter would drop all of them.

The first thing to settle is when the book's colours may show. In day mode (readerMode 0) the paper is the book's own page, so its colours belong on it. Sepia and night are the reader choosing paper and ink over the book's, so a book's navy text or yellow callout would clash there or be unreadable. Fixed pages are different: their placement fills are already painted in every mode, and their text is positioned as the CSS draws it. I'll compute one flag per page, bookColors, as readerMode being 0 or the layout having a placement, and use it in every colour decision instead of repeating the mode test.

For a flowing chapter in that state, the sheet gets a second fill with pageBackground after the reader's paper. This only happens when no page image was drawn, since the image already carries its own look. words() has to report the same paper colour, or anything that reads the words' paper (contrast or magnification, probably) would disagree with what is painted. There I take pageBackground only when there is no placement, and only when bookColors holds.

Block boxes are drawn after the sheet and fixed fills, and before pictures and text, so text stands on them. I'll put this in its own drawBlockBoxes method. The background is filled only under bookColors. Borders are drawn whenever a side has width, because a border is structure rather than decoration: in sepia or night it falls back to the reader's ink rather than vanishing, and so does a side with no colour of its own. Each side is a rectangle inside the box's edge, with top and bottom spanning the corners. A box split across columns or pages arrives with drawn.top or drawn.bottom false, and that cut edge must not get a border, or a continued callout would look closed. The rectangles come from layout->blockBoxes(), so the painter never works out geometry itself. That keeps it consistent with the room BlockBoxRoom reserves in layout and pagination. colorOfRgba converts the 0xRRGGBBAA records, alpha included.

Whether the text takes the book's colours is passed as a fourth argument to drawLayoutText. The painter hands over bookColors and lets the text drawing pick the style's colors or fall back to paper.ink. That function's signature changes with it, and every other caller still needs checking.

Tests should pin down several cases. In day mode, a box's background and coloured border appear at the layout's rectangles. In night mode the background is absent and the border is in the reader's ink. A colourless border uses the ink. A box cut at a column edge has no top or bottom line there. The body background fills the sheet and is reported by words() only in day mode. A fixed page behaves identically in all modes. The extraction side is covered by the new case table for parsing.